In the "Gerar Faturas" dialog, where the instalments of an express sale or an invoice are generated, some column captions and cell values get cut off at a 1366x768 display. Large amounts such as R$ 1.486.034,93 don't fit, and some of the eight columns can end up beyond the dialog's visible area. Every column's caption and value should show whole. The grid and the dialog should widen to hold all the columns while still fitting on the screen, and the dialog should keep up as typing makes a column wider. The VALOR column should also show money in the application's standard currency format, as other grids now do.

Today the dialog builds GridParcelas over db_Parcelas and gives it a date delegate. It formats VALOR with a literal "###,##0.00" mask and then simply resizes itself to 900x460. Nothing ties the grid's width to what its columns need. The header hands out section sizes, but the dialog never asks whether they fit, so a long caption or a large amount gets truncated or pushed out of the viewport. The money mask is also out of step with the other grids, which are moving to Formatos::MascaraDinheiro() so values read like "R$ 1.250,00". I'll use that mask for VALOR too. That makes the value text longer, which is one more reason the column widths have to follow their content.

My plan is to let each column take its content width. The one flexible column is "Cheque (Nome do Emitente)", and I'll make it stretch into whatever room is left using Forma::ColunaQueEstica, which is what other screens seem to use for this. Then I'll push a minimum width onto the grid, so the layout grows the dialog instead of squeezing the columns. I prefer this to a larger fixed resize() call. A bigger fixed number would still fail on the next long value and could overflow a 1366x768 screen, while a computed minimum grows only when needed. I'll keep the 900x460 starting size and adjust its comment to say the dialog gets wider when the columns need it.

The new method, MostrarColunasInteiras, adds up the vertical header's hint width, twice the frame width, and the vertical scrollbar's hint width. It then loops over the visible sections, skipping hidden ones. Each non-stretch column contributes the larger of its section size hint and the view's sizeHintForColumn. The stretch column contributes only its header hint, since it soaks up the slack anyway and counting its content would inflate the dialog for no reason. If the total matches the current minimum width, the method returns early. Otherwise it sets the minimum and calls layout()->activate() so the dialog resizes right away.

The method has two triggers. The first is at the end of AbrirParcelas, after MostrarTotal, so a freshly opened dataset is measured. The second is the header's sectionResized signal, which covers typing that widens a column. I'll connect it with Qt::QueuedConnection. If I resized the grid synchronously while the header is still laying out its sections, the stretch column would not be recalculated, so the work needs to run after the header settles. The early return also keeps that signal from looping back on itself.

One thing to watch is the scrollbar allowance. I reserve its width even when the scrollbar is hidden, so that when more rows show up the scrollbar appearing doesn't cause a horizontal overflow. Another is hidden columns, which the isSectionHidden check already skips. The file needs QHeaderView and QScrollBar includes. The other search settings files get the same money mask and wider fields separately.

The test should insert a VENDAEXPRESSA sale, open the dialog with 1.486.034,93 to receive, and press F3 to generate one row. For every column it should check that the section is at least as wide as the caption's advance plus a small margin, and that each cell's text shows whole. It should also check that the header length fits the viewport, that the grid lies inside the dialog, and that the dialog's frame fits the screen's available geometry.